When a dashed stroke is drawn in horizontal strips and reaches out of a strip, cairo can drop dashes that pass clean through that strip with both ends outside it. Those dashes show up missing or cut. Dashed strokes drawn in strips should look exactly as they do on one surface holding the whole stroke.

Today stroke_path only narrows undashed strokes per strip, using stroke_segments_reaching. A dashed path is handed to each strip whole. Cairo tests each dash of a non-rectilinear path against the strip's box grown by a margin, and it treats a dash whose extent along one axis lies within the box as missing the box, even when the dash crosses it. Long slanted dashes spanning a strip are therefore skipped. My fix is to cut each such line at a point inside the box, so that no dash can cross the box without an end inside it. The helper that does the cutting lives elsewhere. Here I need the margins cairo uses: half the width, sqrt2/2 for square caps, at least sqrt2 times the miter limit for miter joins, scaled per axis by the matrix rows unless the scale is unity, and snapped to the fixed grid.

A test compares strips against one large surface. It should cover a slanted line, a 45-degree line, a closed path, a line beside the raster edge, a squashing transform and a line from far outside.